The K740 simulator and its tests use a naming style that does not match the rest of the codebase. Types have no T prefix (DeviceConfig, DeviceModel, EncoderKind, DeviceFault, ReferenceScale, OptionReader). Config fields are lowerCamel, and private members end in underscores. Everything should follow the project convention so the code reads consistently, with no change in behaviour.

The simulator's config struct is currently called DeviceConfig, with fields such as refEvery, position, countOrigin, dcrNominal and dcrCountsPerPeriod. The model class is DeviceModel. This fixture's connectPlain and connectDistanceCoded fill those fields in before plugging the device into "vcom0", and the fixture holds a std::shared_ptr<DeviceModel>. I am renaming the types to TDeviceConfig and TDeviceModel. Public fields move to PascalCase (RefEvery, Position, CountOrigin, DcrNominal, DcrCountsPerPeriod). Methods such as setPosition and truePosition keep their lowerCamel form. ReferenceScale's static factories become lowercase (plain, none, distanceCoded), matching the method style.

This is a purely mechanical rename, so every user has to change at once. That includes the simulator sources, the option reader, the test helpers (Counter, BissDevice, Poll, NextMark) and this fixture. ports.plug probably also needs its signature checked. No values, INI text or arguments change. The existing tests should pass unchanged, and that pass is the check that nothing else moved.